After a supplier's filled price sheet is stored, the quotation list keeps its old origin and looks like the buyer changed it. The next save can then be taken for a conflict. Also, exported CSV text that starts like a formula runs as one in a spreadsheet. The list should show the stored origin with no pending change, and exported text should open as plain text.

In `TfrmImportaPlanilha::store` the server gets origin "E" through `setItemCole`, but the quotations dataset on the client keeps its old `IDTIPCOLREG`. If I only set the field, it is logged as a change by the buyer, and the next save sends a stale origin that the server can read as a conflict. So the form sets "E" with change logging turned off, and only in Browse state when the value differs. In the filled-sheet test I assert that the list then reads "E" and that `changeCount()` is 0.

The CSV quoting moves out of `PriceSheetCsv::field` into a shared `CsvWriter`. It has a plain `quoted` and a `field` that also puts an apostrophe before formula-like text. The grid export's `csvField` uses the shared `field` too. `PriceSheetCsv::field` goes away, so `csvSheetRoundTrip` has to rewrite the file with `CsvWriter::quoted`. That keeps the plain quoting the test relied on, with no guard added to values that were already read back.